The open-file dialog cannot handle folders whose names fall outside Windows-1252. A folder named in Cyrillic, Greek, Chinese or with an emoji cannot be opened as the starting folder, and a file chosen inside it does not come back as its real path. Paths in the program are UTF-8, so the dialog should accept such a folder as its starting point and return the chosen file's full path as exact UTF-8, byte for byte. The existing test only types Windows-1252 text into the dialog, so it cannot show whether this works.

Today `OpenFileDialog` takes a title, a filter, a starting folder and a default name as narrow strings and returns an optional string. The test helper `FileDialogAnswer` answers the dialog from a timer inside its modal loop. It finds the dialog, writes `fileName` into the file-name field `cmb13` with `SetDlgItemTextA` and posts IDOK, or posts IDCANCEL when there is no name. Because the helper both holds and types its text as a narrow `const char*`, it can only express names the ANSI code page can spell. No test so far reaches a folder outside Windows-1252.

The surrounding work moves the program's text to UTF-8, except its own literals, which stay Windows-1252. Report lines become UTF-8, and the end-to-end tests read controls back through the wide WM_GETTEXT. The file dialog has to follow. If it still goes through the ANSI path, and that probably needs a look in `FileDialog_win`, then a folder such as "Папка Ω 报告 😀" cannot be passed in as the starting folder. A file picked there would also come back mangled. The production side has to take the UTF-8 arguments, talk to the dialog in UTF-16, and convert the result back to UTF-8.

To test this honestly the helper must type the name the way a user would, in full Unicode. So `fileName` becomes `const wchar_t*` and the text is written with `SetDlgItemTextW`. Posting the IDOK or IDCANCEL command can stay `PostMessageA`, because it carries only numbers. I could instead leave the helper narrow and send UTF-8 bytes, but the ANSI setter would read them in the code page and produce nonsense. The existing test needs a small adjustment. Its `chosen` path comes from `GetWindowsDirectoryA` and gets widened character by character. That is fine for the usual ASCII Windows directory, and its expectations stay in UTF-8 as before.

The new test builds its folder under `GetTempPathW` from Cyrillic, Greek, CJK and U+1F600. The emoji is there so a surrogate pair has to survive the round trip. Inside the folder it creates a CJK-named `.log` file with `CreateFileW`. It tolerates `ERROR_ALREADY_EXISTS` in case an earlier run left the folder behind. It passes the folder to `OpenFileDialog` as UTF-8, which it gets by copying the `wstring` element-wise into a `u16string` (wchar_t is 16-bit here) and calling `text::Utf16ToUtf8` from `platform/text/Encoding.h`. It then types the full wide path of the file into the dialog.

The ordering matters. I delete the file and remove the folder before the hard assertions, so that a failing `ASSERT_TRUE(answer.has_value())` does not leave a stray folder in temp. `answered` is only checked with EXPECT, so cleanup always runs. The filter is just "Logdatei|*.log", so the file is visible and acceptable. Typing the full path rather than navigating the tree keeps the test short. It still exercises the returned buffer, and passing the folder as the starting directory still exercises the inbound conversion.

The test must show two things. First, the dialog actually opened and was answered. Second, the returned string equals the UTF-8 encoding of the wide file path exactly, not just some path that matches loosely. That equality is what proves the conversion is lossless in both directions.